The library numbers lunisolar months only by the adto9rekL reading. That reading differs from published calendars in eleven months between 1870 and 2100, for example around 2033. Users want a second reading in which the month holding 冬至 is month 11, so results match printed calendars. It should come with six-day, 27-mansion and fujyojyu variants.

The export signature table lists 87 exports and ends with the long-span group: adto9rekL, ad26youL, adto27L and fujyojyuL at ordinals 84 to 87. A static_assert pins the count at 87. The winter-solstice reading adds four exports, adto9rekS, ad26youS, adto27S and fujyojyuS. I append them as 88 to 91 with the same signature kinds as their L counterparts (LunisolarOfDate, IntOfDate, IntOfDate, FlagOfDate) and raise the assert to 91. Putting them at the end instead of next to the L group keeps every existing ordinal stable for callers that bind by ordinal.

Other places follow. The sheet binding gains adto9rekS and adto27S at 88 and 90, so the slot count goes to 40. The binding test expects 91 names, and its size check has to grow to match. The fuzzer covers the new functions: months 1 to 12 or -999, days equal to adto9rekL's, indices in range. I still need to check the export definition file for the new ordinals.